In a burst of photos of a finely textured scene (paper, gravel, a dry field), the judge punishes the sharp frames as noisy. A blurred frame in the same burst loses the scene's fine texture, so its "noise" reads lower. The scorer then takes that blurred frame as the burst's clean reference and charges the sharp frames for grain they do not have. The effect is that blurry frames can win over sharp ones. A frame that has lost another frame's detail to blur should no longer count as evidence that the other frame's extra fine signal is grain.

Right now noise is judged across the burst in three places, and each one compares a frame with the cleanest sibling it can find. First, regionDetail works out one burst-wide cleanestNoise: the lowest detailNoise among the frames whose blocking stays within allowedBlockFactor of the fewest. Every frame's excess is then its squared detailNoise minus that squared floor. Second, cleanerAsSharp looks for a sibling that is about as sharp at the halved scale but cleaner. Third, a later loop pairs a frame with a lower-noise sibling that has a similar tone and a comparable save. In all three, lower noise is taken to mean less grain.

That reading fails when the scene's own texture sits at the scale where we measure noise. Blur removes texture exactly as it removes grain. A soft frame therefore looks clean, and the sharp frame's texture is charged as grain. At the halved scale the two frames can also look about equally sharp, so cleanerAsSharp accepts the soft frame as a witness. I need to be able to tell, for a pair of frames, whether one lost the other's detail to blur. The new SceneBand data in PhotoFeatures is meant for this: sign bits and deviations of the fine detail at a quarter and an eighth of the analysis size. SceneBand::lostByOther(bands[sharper], bands[other]) gives the answer for a pair.

For regionDetail, one global floor no longer works, because the frames that count as witnesses depend on which frame is being judged. I'll compute cleanestNoise for each frame i. It starts from the frame's own detailNoise, so the excess can never go negative and a frame with no eligible witnesses pays nothing. It is then lowered only by frames k that pass the block test and where lostByOther(i, k) is false. I'll pass the predicate in as a template parameter. That keeps regionDetail independent of how the bands are decoded and cached, and avoids the cost of a std::function in the inner loop.

In scores I'll decode each frame's bands once. The predicate goes behind a lazily filled table of size n×n, using -1 for "not asked yet", so every ordered pair is worked out at most once even though three consumers ask. The relation is not symmetric, since the arguments are "sharper" and "other". That is why the cache is keyed on the ordered pair. cleanerAsSharp and the later pairing loop each just skip j when lostByOther(i, j) holds. Frames too small to carry bands have an empty sceneBand. I expect lostByOther to return false for those, so the current behaviour stays. I should check that decode and lostByOther really handle empty or mismatched sizes that way.

Other places need to change too. The header comment describing the scoring should mention the new rule. PhotoFeatures has to store the bands, which means a formatVersion bump so that cached records get measured again. toBytes and fromBytes have to serialise the bands and validate the deviations and plane size. PhotoJudge::measure has to fill them in.

For tests, the faulty-copy table should gain a fine-textured version of an existing photo. That means a copy softened at the analysis size under its own grain, so the texture reads as noise of roughly ten levels. Every fault row then runs on it as well. The test should fix that the pristine textured frame still beats its faulty copies, and in particular that a blurred copy does not win just because its texture is gone. The existing rows should keep passing, which shows that untextured bursts still use the old noise witnesses.